Labels garble any caption that isn't plain ASCII. Our strings are UTF-8 throughout, but a label shows a server or map name with accents or non-Latin characters as mojibake. Reading a label's caption back has two problems: it doesn't return the same string that was set, and it silently cuts off a long caption. This matters because other code reads label text back, for example to name a combo box for screen readers. Labels should display UTF-8 text correctly, return exactly what was set whatever its length, and behave the same as the other controls.

Today Label creates its STATIC window with CreateWindowExA and passes args.text.c_str() directly. SetWindowTextA does the same in setText. Windows reads those bytes in the system ANSI code page, so every multi-byte UTF-8 sequence turns into several wrong characters. text() reads into a fixed 512-char buffer through GetWindowTextA. It truncates anything longer and hands back ANSI bytes, not UTF-8. The rest of the UI is moving to the wide API. Window::create now takes a std::string title and widens it, SystemControl widens its caption, and the cfg editor already reads its text box through TextOf. Label is left behind.

I could keep the A calls and convert UTF-8 to the ANSI code page first, but any character outside that code page would be lost. The wide calls are the only lossless route. For setting text I'll create the window with CreateWindowExW on L"STATIC" and use SetWindowTextW, both with Widen(text). For reading I'll reuse TextOf(hwnd_), the helper CfgEditorWindow::text already uses, instead of keeping a buffer of my own. I expect it to size the read to the real length and return UTF-8, but that needs a quick check. GetModuleHandleA becomes Instance() to match the other controls.

The messages that carry no text (WM_SETFONT, STM_SETICON) behave the same under either entry point. I'll still switch them to SendMessageW so the file never mixes A and W calls on a Unicode window. That keeps a later reader from wondering whether the mix matters.

LoadCursorW needs an LPCWSTR resource id. IDC_HAND is defined in a form that depends on the build's character setting, so I'll go through CursorId, the same conversion Window::create uses for IDC_ARROW. That avoids a second hand-written cast. I include Window.h for Instance and CursorId, and the wide-text header for Widen.

Some edge cases need care. An empty caption must still create the window. A caption longer than the old 511-character limit must come back whole. Invalid UTF-8 goes through Widen, and what it does there still needs a look. Callers that read label text back, such as cmbGame_.setLabel(lbGame_.text()), now get UTF-8 back, where before they got ANSI bytes.

A test should pin down four things. Setting a caption with accented and non-Latin characters and reading it back must return identical bytes. A caption over 511 characters must round-trip intact. Text given at create() must match text(). A link label must still show the hand cursor.